When saving from the report preview, the file type picked in the save dialog is ignored. A name typed without an extension, or with another one, ends up as a PDF even when "Quillux Report" was chosen. The chosen type should decide both the format and the extension. Scripted dialogs used in tests also need a way to say which type the simulated user leaves chosen.

ScriptedDialogs answers open, save and folder dialogs from one queue, fileAnswers_. SaveFile takes the next entry through NextFile, which records the request and reports a failure if nothing is scripted. Save callers now need the chosen filter as well as the path, through SaveFileOfType on UserDialogs. The header says that without a scripted type, the type is the filter entry matching the path's extension. That inference probably lives in the base UserDialogs::SaveFileOfType, so I want to reuse it rather than copy it. I keep a second deque, filterAnswers_, in step with fileAnswers_. AnswerFile pushes onto both, and the old one-argument form forwards an empty QString. NextFile pops both together, after the empty check, so an unscripted dialog still fails cleanly. Reset clears both.

The override reads the front filter before calling the base, because the base reaches NextFile and pops it. It replaces chosenFilter only when a type was actually scripted. I choose parallel deques over a queue of pairs so fileAnswers_ keeps its type. Filters scripted for open or folder dialogs are simply discarded. A test should show that a scripted type reaches the caller, that without one the type follows the path's extension, and that answers stay aligned across several dialogs.